The version label drawn above the column is a fixed "V.3.6" typed into the drawing code. The title's version number is kept separately, so the two can drift apart. Both places should take the program's version from one shared definition, so a release bump changes both at once.

Today decorecolonne centres a literal "V.3.6" with its length hard-coded as 5. Separately, textesvora.h holds versionprogramme as a short, 110, which is the number that follows the title. Nothing ties the two together, and a short cannot carry the dotted form the column shows anyway. I plan to move the version into a single shared header, shell/core/versionvora.h, and drop versionprogramme. textesvora then includes the new header, and so does this file.

Here I build the label as "V." followed by versionvora in a std::string, and pass its real size to TextOutA, cast to int, instead of the fixed 5. The text is drawn with TA_CENTER, so a longer or shorter version string stays centred over the column without any position change. Whatever built the title from versionprogramme still needs a look, to be sure it now reads the shared value. A test should check that the column label is exactly "V." plus versionvora, and that the title carries the same version.